Command handlers and accelerator tables compare against bare numbers like 40007, 40008 and 40041. The meaning of each number is unclear without comments, and it is easy for handlers and tables to drift apart. Both should refer to the same shared, named command IDs.

Today OnDemoCommand switches on literals: 40007 turns on GL_CULL_FACE, 40008 turns it off, and 40041 calls ResetEyes. The viewer's handler uses the same 40007/40008 for culling, but there 40041 means stop spinning and 40042 means reset eyes. So 40041 means different things in different programs, and it only stays consistent by accident. Ondrel's accelerator table hardcodes the same numbers, with comments as the only explanation. I want one header of named IDs that every handler and accelerator table includes.

Because 40041 does different jobs, I use per-program names for it: ID_ONDREL_RESET_EYES here and ID_TAVRIN_STOP_SPINNING in the viewer. Shared commands get neutral names, ID_SINGLE_SIDED and ID_DOUBLE_SIDED. The values must stay the same, or the menu and accelerator bindings break. The other handlers and the remaining accelerator tables, including the shared ones, still need the same pass. A test should check that each key still dispatches to the same action.